The settings file can keep a writing range (unit, bounds, deadline), but it has no place for a daily writing goal and no way to keep contest profiles (応募先: name, format, range, notation, deadline) across restarts. Users want both stored in the same hand-editable INI file. A file that never used either feature should stay byte-for-byte as it is. Profiles should sit in numbered sections that can also be pasted in by hand. Without this, goal-based history and choosing a contest profile are lost whenever the program closes.

Right now the store's key table gives the target section 8 keys. The load order runs target/min, target/max, target/deadline and then goes straight to the Label13 position keys. Nothing in it holds a daily goal, and nothing reads or writes contest sections. I need a ninth target key for the daily goal and a separate path for contest profiles. Those profiles are a list and do not fit the fixed key table.

The daily goal is one integer, so it goes into the key table as TargetDaily, right after target/deadline in the load order, and the keyTable and loadOrder expectations move with it. Saving follows the rule the range unit and deadline already use: nothing is written until the goal is set. A value of 0 means "none". The golden first-save file therefore stays unchanged when no goal is set, and setting 0 later removes an existing key instead of writing daily=0. When a [target] section already holds unit=characters, the new key should land inside that section after it, not in a second section. After saving, reading TargetDaily back must give the same integer.

I could have stored contest profiles as indexed keys under one section. But the profiles are meant to be pasted in by hand as whole blocks, so I use numbered sections, [contest1], [contest2] and so on. Each section holds name, format (as 42x34), min, max, unit, notation and an optional deadline. The name is quoted when it holds characters such as full-width brackets. SettingsValues needs a way to be handed the list (setContestProfiles), and SettingsLoad needs contestProfiles() to read it back. There is one subtle point: if the values were never handed profiles, saving must leave every contest section alone. Only an explicit list, even an empty one, rewrites them. An empty list deletes every contest section. Deleting the first of two renumbers the survivor into [contest1] and drops the stale [contest2]. A profile whose fields already match what the file holds should leave hand-written lines as they are, keeping comments and spacing around "=". A name with a line break cannot be written safely, so the save must refuse it before touching the file, with a message that names "[contest1] name".

Reading has to tolerate hand edits. Section names match regardless of case (Contest2). Sections are ordered by their number, so contest10 comes after contest3. A section like contestx, with no number, is ignored. The format accepts "×" and an upper-case "X" as well as "x". A format that cannot be parsed falls back to 42x34. A missing unit means pages, and an unknown notation means aozora. A deadline that is not a date is simply dropped. A missing name takes the section's own name. Bounds are clamped to the unit's limits, so for sheets400, -5 becomes 0 and 99999 becomes 9999.

The data-driven test carries a QList<ContestProfile>, so the test file needs Q_DECLARE_METATYPE for that list. ContestProfile probably needs operator== and aggregate construction in the field order name, Format, TargetRange, Notation, optional QDate. I still need to check whether those already exist.

The tests should pin down four things. Saving the daily goal gives exact bytes for each case: never set, set alone, set beside the range, and reset to 0. Contest profiles give exact bytes for each case: none, one, two in order, first deleted, all deleted, and pasted lines left as written. Saving without handing profiles leaves the file unchanged, and a refused name also leaves it unchanged. Finally, a messy hand-pasted file reads into the expected list with the defaults and clamping described above.